When the connection map reaches its ceiling, a flood of new keys at the start of an interval can take every place. The connections that were steady in the previous interval are then refused and stop being tracked. Those established connections should keep their places under a flood.

Today both insertion paths, operator[] for wide keys and Get for compact keys, refuse a new key only when AtLimit() is true or an allocation fails. That makes the order of arrival the only factor. Keys that arrive first take the places, so a burst of fresh keys early in an interval fills the map up to limit_. The connections that lasted through the last interval then get counted as refused. I want to give the map a read-only pointer to the previous interval's map and keep a reserve below the ceiling. The reserve is that map's size, capped at the limit. Once size() + reserve_ reaches limit_, a new key is admitted only if the previous map holds it.

I put that check after the existing AtLimit/Allowed refusals, so the hard ceiling still applies. Compact keys look up with Find and the hash they already have. Wide keys use the previous map's find. Keeping the previous map around means the cache can no longer clear the analysed map right after analysis. nextCache has to clear the map that is becoming active, under the lock, and point it at the full one, and releaseAnalysed goes away. A test should fill a map with a 50-key flood first, then confirm the old keys still fit. With a limit of 10 and a reserve of four, exactly six flood keys should fit.